When a user types a file name without an extension in the letter window's Save As dialog, the letter should be saved as rich text with the dialog's default extension added, so File > Open lists it. Today the test dialog double cannot act this out, so that save path goes untested.

The scripted dialog double in the test support header has an expectSaveFile step. It hands back its answer exactly as given. A real Save As dialog with a default extension appends that extension to a name typed without one, which is what the window's new setDefExtension is meant to drive. A test that only scripts the final path would never show whether the program asks for the extension. So I want a step that models typing. I add expectSaveFileTyped and a typed flag on FileStep that defaults to false. That way the existing open and save steps keep returning their answer unchanged.

In saveFile, a typed step appends a dot and request.defaultExtension only under three conditions: the answer is present, the extension is non-empty, and the file name part, taken through QFileInfo, has no dot. Checking only the file name means a dot in a folder name does not count. The letter test should pin this down: typing "Ann Lee" saves "Ann Lee.rtf", sets PFileName to that path, and logs that path in the contacts rows.